The Instance tests have grown into many small cases that repeat the same setup and overlap. One case only checks the root. Naming is split across two cases, and the first of them also checks instance creation by tool name. Some cases assert details other tests already rely on. Failures in the long runs of near-identical assertions are hard to place because nothing says which input failed. I want the same behaviour pinned down by fewer, denser tests: naming rules and message-box mapping as readable input/expected tables that report the failing input. Drop checks that add little, so the suite is quicker to read and maintain.

Right now the root gets a test of its own. It asserts that the root reference and its instance are non-null, that the tool is "Group", that the name is "root_01" and that isRoot holds. Naming is then split. One test creates two unnamed instances and expects "Rig_01" and "Rig_02". It checks the code object's name only for the first, then checks that createInstance("Rig") gives "Rig_03", that an unknown tool gives an empty string, and that the undo stack ends with "cancel:Creating instance". A second test covers trailing digits. It calls make("Cam9") and make("Cam_99") without checking what they return, and asserts only on the follow-up names.

Since all of this is about how names are handed out from one fixture, I'll fold the root check and both naming tests into one test. At its core is a table of requested-name and given-name pairs. The table gains something along the way. Every row now checks both the instance name and getCode()->getName(), and the first "Cam9" and "Cam_99" creations are asserted too, not just made. Each assertion streams the requested name, so a failure says which input broke it.

Order is the main edge case. The numbering depends on which names already exist, so the rows must keep the present sequence. The empty name gives Rig_01 and then Rig_02. "Cam9" goes to "Cam10" and "Cam_99" to "Cam_100", keeping the width. "Cam_07" stays as it is. "Cam" and "Cam_" give "Cam_01" and "Cam_02", and "007" comes back as itself and then as "008". The createInstance("Rig") check for "Rig_03" only holds if it runs after the two unnamed Rig instances, so it goes after the loop. The null check on the instance becomes an ASSERT inside the loop, which stops at the first missing instance and does not dereference it. I'll drop the separate null assertion on root->getInstance(), since the tool-name check will fail loudly enough if the root is broken.

The message-box test gets the same treatment. The seven toolkitFlags style-to-flags pairs become a table. The three button-to-answer round trips after the first scripted question (32 with style 1 gives 3, 1 with style 0 gives 0, 2 with style 3 gives 1) become a tuple table, each one pushing its button and checking the answer. The message text of those three calls isn't asserted, so it can be a plain "?". The first call stays written out, because it also checks the recorded caption and flags. I need <tuple> for the tuple rows.

I'll also remove some things. The save-data copy-and-clear test goes; whether anything else still checks setSaveData and clearSaveData needs a look before I call that harmless. In the virtual-controls test, the index() and kind() assertions on control 1 go as well. Its type, the out-of-range lookups and the computed values after update stay. Other test files are being slimmed in the same way: per-file create helpers, a very deep script test and a pad mixing test go away, and three of the attach tests merge into one that checks order and teardown. So this file follows the same consolidation rather than setting its own style.

In the end the tests should still pin down every naming rule, in its current order, for both the instance and its code object. They should pin down every style-to-flags mapping and every button-to-answer mapping, the unknown-tool result and its undo entry, and the root's tool, name and root status. Any failing row should print the input that caused it.